Several places in the codebase each have their own copy of the "read an open stdio file to the end and report a read error" loop. The Lua script loader's DoFile is one of them. These should share one host-file helper so that reading and error handling behave the same everywhere and live in one place.

Today DoFile opens the script with OpenFile in binary mode. It appends 8 KB blocks from fread into the content string, checks ferror, closes the file, and returns STATUS_FILE on failure. The same loop appeared as ReadNative in the big-file writer, with a 64 KB buffer and a vector target. The host file module now provides ReadFileToEnd(FILE*, vector<unsigned char>&), which clears the output and returns false on a stream error. I'll call that, close the file, return STATUS_FILE if it failed, and otherwise assign the bytes into content.

I could instead give the helper a std::string overload. But the writer and the other callers use byte vectors, so one vector-based signature keeps the helper simple, and the extra copy into the string costs little for scripts. This file then needs the HostFile.h and <vector> includes. The '#' first-line skip and the rest of the loader stay as they are.

A test should check two things. A script containing embedded NUL or other arbitrary bytes loads byte-for-byte, and a missing file still yields STATUS_FILE.